The QEMU scenario file that touchfw writes from a device description leaves much of the description out. The choices the controller contract leaves open are missing: unlock command, how a closing blob frame is acknowledged, type-43 flag handling, frame rest, header frames, the zero pair, verdict reads and restart time. So are the devices on other SMBus handles and how each object's bytes behave. A QEMU run therefore tests the built-in controller, not the one described. Every such setting should reach the simulator. A scenario too long for the loaders to read should be refused with a clear error, not written.

Today WriteQemuConfig writes the boots version and build, the partial-frame timeout, the oversize-frame flag, the info block, one object line per object (type, start, size, instances, report ids) and the memory patches. Nothing else in the description reaches the file. The simulator side now builds its device from TOUCH_SIM_SETTINGS through DescribeFromSettings, and those settings have fields for all the contract's open choices: UnlockCommand, BlobCloseAck, FlagKeeping, FrameRest, HeaderFrame, ZeroPair, VerdictRead, RestartMs, a Behaviour byte per object and up to TOUCH_SIM_MAX_OTHER_DEVICES other devices. The writer is now the gap. A scenario that sets any of these loses it on the way into QEMU, and the loader falls back to the reference controller.

I will write each choice as its plain number, in the order and numbering TOUCH_SIM_SETTINGS documents. I could spell them out as names, but then the loader would need a name table that could drift from the header. Numbers keep the firmware-side reader to the decimal parsing it already does. The unlock command goes out as 0x followed by the two bytes, first byte high, because the settings field describes it that way. The old ValueOf parser took 0x hex. The scenario reader now lives in ScenarioFile.cpp, and I still need to confirm it does the same. Behaviour belongs with each object, so I append it as a sixth number on the object line, indexed like Objects. Each other device gets its own line: handle, address, whether it answers an SMBus block read, then its reply bytes in hex.

I will not carry warm_reboot_ms. A QEMU boot is one run of the updater, and the simulator starts afresh at the next boot, so there is nothing for it to act on. A comment says so, so the omission does not look like an oversight.

The loaders read at most TOUCH_SIM_MAX_SCENARIO_BYTES. Scenarios with many memory patches and objects can grow past that. I check the text size against that limit with >=, because the loader reads fewer bytes than the limit. If it is too long I throw a CommandError with kExitFailure, naming the path and both sizes, before WriteFileBytes runs. That way no truncated file ever lands on the volume. The writer does not itself check OtherDeviceCount against 4 or ReplyLength against 16. I need to check that the description parser already enforces those limits. Otherwise the loader would reject the file only at boot.

A test should write a scenario from a description whose choices all differ from zero and from the built-in. It should read the file back through the scenario reader and compare the result field by field with what DescribeFromSettings produces, other devices and per-object behaviour included. A second case should cover an other device with an empty reply. A third should build a description just over the size limit and expect the error and no file.